When our program dies abruptly, things are left on disk. The guard around each helper process kills the helper's group and removes the one folder it was given. It does not remove files the helper made elsewhere, such as a Unix socket it bound. Nothing at all covers the run as a whole: engine profiles, their temporary files and working folders all stay behind after a SIGKILL. We want every file and folder a run creates to be removed on every exit path, crashes included. Starting a helper should also allow extra environment entries.

Today TGuardedProcess::Start forks the child into its own session and sets up a guard that watches a lifeline pipe. The guard reads one byte. A 'q' means an orderly stop and the guard exits. Anything else, including end of file, makes it SIGKILL the group, wait briefly, and exec /bin/rm on the cleanup folder. That folder is fixed before the fork, so the guard has no way to learn about paths that appear later. A socket the engine binds once it is running is such a path. The run itself has no guard, so the parent folder that holds the engine folders outlives a kill.

I'll extend the lifeline protocol with a message of the form 'f' + length + name. AddCleanupFile writes one of these, and Stop unlinks the files itself once the group is gone. After fork the guard must not allocate, so it copies names into a fixed static buffer, NUL-separated. On end of file it unlinks them after the kill and before rm. A name that is too long, or a malformed message, ends the read loop and is treated as death. Names that no longer fit in the buffer are dropped without error.

For the run folder I'll add a new class rather than a second use of TGuardedProcess, because there is no child program to run, only a folder to guard. Its guard has to give the engine guards inside (folders named with waitPrefix) time to kill their engines and remove their own folders before it deletes everything. The directory scan uses getdents64 directly, for the same post-fork reason. Start also takes an env list of NAME=value entries. ListeningSocketsOfGroup lets callers find the sockets the group bound. Tests should check that a registered outside file disappears after the owner is SIGKILLed. They should also check that the run folder is emptied by the destructor, and after a kill both with and without a slow engine folder inside.